When the command-line report is made with a settings file, a column count outside the report's one-or-two choices is handled differently from the window, and a very large value is incremented past the end of an int. The report should treat out-of-range values the way the window does, without overflow.

In `render`, the code takes `settings.colunas + 1` and applies it with `form.set_colunas` only when the result is 1 or 2 and differs from `form.Report1->Page().Columns()`. Two problems follow from that. A `colunas` of 2147483647 overflows when one is added. Any value beyond the two choices is dropped entirely. The window's radio group does something else: it shows a value past its last choice as the last choice, and a negative value as no choice. So the same settings file can give a different report from the command line than from the window.

I'll clamp `colunas` to the range -1 to 1 with `std::clamp`, which needs `<algorithm>`. I'll apply the clamped value only when it is not negative and differs from the report's current columns. A negative value then leaves the report as it is. Because the clamp comes before the addition, nothing is computed past the end of an int. I prefer this to widening the validity check, because it copies the window's behaviour instead of inventing a new rule.

A test should build a long source and compare page counts in the report file's header. It should check that "1" gives fewer pages than "0". Both 2147483647 and -2147483648 should give the same count as "1", since in the negative case the report keeps its two columns.